When the picture list is loaded, each screenshot is converted to a BMP in the cache folder, read straight back from disk, and then deleted. Only the picture is wanted, so this read is wasted work for every screenshot. I want the BMP conversion to be able to give the caller the saved picture directly. That picture must be exactly what reading the file would give.

Today `TextureConverter::ConvertTexture` loads the source and writes either a DXT1 DDS or a 24-bit bitmap, and returns only the destination path or an error string. `Form1::LoadPictureList` then calls `ReadBitmapFile` on the new BMP, deletes the file, skips the entry if the read fails, and otherwise converts the result to RGB32. The picture was already in memory inside the converter, so I'll add an optional `QImage*` out-parameter. It goes on `ConvertTexture`, on the private `Convert`, and on `ConvertToBmp`, with the two public ones defaulting to null. It is filled only on the bitmap path and only after the write succeeds. The DDS path passes null and is otherwise left alone.

"Equal to what reading the file gives" has to hold. A 24-bit bitmap drops alpha and reads back as RGB32. I'll put that rule in one helper in the bitmap code and use it in two places: to produce the handed-back picture, and inside `EncodeBitmap`. That way the two cannot drift apart. Today `EncodeBitmap` also lets ARGB32 through unconverted, so I'll check that its written bytes stay the same once it goes through the helper.

In `LoadPictureList` the `FileExists` check and the delete stay. The separate read-failure skip goes away. The test should cover DXT1 and DXT3 DDS, a 32-bit bitmap with varying alpha, and an 8-bit indexed bitmap. For each, it should assert that the handed-back picture is RGB32 and equals `ReadBitmapFile` of the written BMP.